The track-end index finds an object's track ends by cross-casting each painted object to the track-end interface. This probably costs too much when a large layout is indexed and joined while idle. The index should get the ends cheaply from the object itself. It must still be impossible for a class that has track ends to go unnoticed, since its pieces would then never be joined.

The index probably reaches each object as a CPaint and uses a dynamic_cast to CTrackEndSource to learn whether it has ends. Under multiple inheritance that is a cross cast, and it runs for every object in the layout. Large layouts such as the one the settling tests open pay that cost each time. I want a virtual accessor on CPaint that returns nullptr by default. Each class deriving from CTrackEndSource overrides it to return itself, which yields the correctly adjusted base pointer. I prefer this to a type flag or a class-id switch because the caller still gets a usable interface pointer. The CPaint base, every class with ends, and the lookup in the index all have to change together.

The danger is silent: if a class forgets the override, nothing fails, and its pieces are simply never joined. So the test walks CRuntimeClass::Creatable() and creates each object, holding it in a unique_ptr so it is freed. It skips anything that is not a CPaint. For every CPaint it checks that the accessor equals the dynamic_cast result and names the class when they differ. It also counts the sources and requires more than zero, so the check cannot pass vacuously.